A delivery proof prints each recipient's reported status in the language the fax was sent in, because it copies the journal's stored text. The rest of the page uses the language chosen now. A proof made in German after an English send ends up mixing the two languages. The status should follow the currently chosen language wherever the journal knows which status it was.

Right now WriteDeliveryProof prints r.statusText as it is under the "reported" label. That text was captured in the language active at send time. Every other line comes from the table for the language chosen now, so a German proof of an English send says "Successful". The journal also keeps r.statusCode, and that code probably names a known status text. So when IsStatusString accepts the code, I can look it up again with GetLangString in the current table. When it does not, for example for -1 on a recipient that was never read or for an unknown code, I fall back to the stored statusText. The empty check has to move onto whichever string I pick, so nothing is printed when both are empty.

The test's Send() should stop taking localized strings. It should store fixed English texts with real codes (35, 41), and then each language row should expect its own wording, such as "Besetzt" in de. The en row with a missing document still expects "Line busy".